The main window can only serve one detector at a known address, or hunt for one in search mode. There is no way to see which detectors answer on the bus and pick one to serve. Users want a bus scan window, opened with B or Ctrl+B, that lists responding detectors and lets them choose which one the main window polls.

Today MainComm owns the polling loop. Activate runs one status query and then starts PollIteration, which polls address 0 in search mode or DetNum otherwise. Hotkeys map single letters to commands, and cmdMaint opens its window through a hook. A scan needs the bus to itself, so its steps take over the loop, and afterwards the main cycle has to get the loop back. Activate is not right for that because it adds the activation query. So I add Resume, which sets the iteration back to PollIteration and restarts the loop. cmdScan follows the pattern of the other commands: it does nothing while busy_ is set and otherwise calls the new openScan hook. The hook and the window themselves live in App.

Serve takes the chosen address and switches the main window over to it. It ends any search: if SearchToggle was on it sets the master caption back to OFF, clears SearchMode and SearchToggle, sets DetNum and CurrentAddress, and notifies the window. The caller has to make sure no poll of the old detector is still under way, since the address changes underneath it. Tests should check that B and b open the scan window only when not busy, that Serve ends search mode and updates the caption, and that Resume polls without the extra status query.